The command-line export still reaches the data through the old data module and its "mydm.h" header. Every caller is moving to the database interface, with one shared place that answers where the default database file lives. This path should use that interface too, so nothing still depends on the old module.

Right now the command-line entry point includes "mydm.h". It finds the file through the static Tdm::databasePath() and builds a Tdm to feed listFuel, monthlyLitres and, when an xls name is given, the spreadsheet writer. The old class is becoming LegacyQueries. Its path helper is turning into a file-local function, so Tdm::databasePath() stops existing. Code still calling it will no longer compile. The setup dialog, login, photos, the benchmark and the store tests all switch to Database, and the setup dialog, the benchmark and the store tests to Database::defaultPath(). This file has to do the same. I take the path from Database::defaultPath() rather than rebuilding "syslib/syslib.mdb" here, so the location is defined in one place only.

How the tool behaves should not change. The file check and the "no database at" message with return code 2 stay. The try block still wraps the reads. A test should check that a missing file still gives exit code 2 and that this message names the same path the data layer opens. I still need to confirm that listFuel and monthlyLitres accept a Database.